In the header that lists the network error codes, the trailing comments on kBadServerResponse and kCannotParseResponse start in a different column from the comment on kCannotDecodeContentData. The three comments should line up. That makes the block easier to scan and keeps the formatter from flagging it.

Three of the error-code constants carry trailing comments that explain when each code is used. kBadServerResponse is for a status outside 200-299, kCannotDecodeContentData is for a content type that is not accepted, and kCannotParseResponse is for a body that is not JSON. kCannotDecodeContentData has the longest name, so its comment sits furthest right. The other two were aligned among themselves at an earlier column, which leaves the block ragged. This is only whitespace. The values, names and comment text stay exactly as they are.

I am padding the two shorter lines so their comments match the column of the kCannotDecodeContentData comment. I am not shortening that comment's spacing to meet the others, because the longest declaration sets the column and the formatter probably aligns trailing comments to it. The constants with no comment need nothing. No behaviour changes, so no test is needed. The only check is that the build still compiles and the formatter reports nothing in this block.